When the sandbox server stops and is started again on the same folder and the same REST port, its other services come back on new ports. Those services are the Firestore listen endpoint and the two fiscal endpoints. A client, or the program that embeds the sandbox, still holds the old addresses, so its listen streams and fiscal calls break after every restart, even a restart in another process. Each folder should remember the ports it used for a given REST port and take them again. A listen that starts on demand should also get its remembered port. Asking for a free REST port should still give fresh ports.

Today `Sandbox::start(dataDir, port, &error)` restores data and credentials across a restart. The existing test already checks that documents, sign-in and the stored Firestore base URL survive. The secondary ports are different: `listenPort()`, `fiscalAccountPort()` and `fiscalManagerPort()` appear to be picked fresh on each start. Anything holding those addresses is stranded. That includes a `RawListen` stream and the embedding program. The fix is to persist the ports per folder, keyed by the REST port. In `start` I set `m_kept = keptPorts(m_port).value_or(Ports{m_port, 0, 0, 0})`, so a REST port with no record falls back to zeros, which means "pick free".

I key the record by REST port rather than keeping one record per folder. If a caller starts the same folder on a different REST port, or on port 0, it is probably a different deployment, and forcing old ports on it could collide. Keying also lets the test check that a new REST port gets its own entry through `keptPorts(port)->listenPort`. I also move `defaultDataDir` to the program's own application data folder under a fixed "Drovana" name, with `DROVANA_SANDBOX_DATA_DIR` taking precedence. That way the command line and the embedded program share one folder, and so share one set of kept ports.

Listen on demand is the awkward case. After `setListenOnDemand(true)` and a start, `listenPort()` is 0 until `startListen()` runs. That call must bind the kept listen port, not a free one. There are more edge cases. Stopping the server must end open streams, so that an old client notices. If a kept port is now taken by something else, start should probably fall back to a free port or report an error, and I need to decide which. The record probably has to be written after a successful bind, so a port 0 start records what it actually got.

The test starts the server and opens a listen stream with one target, then stops the server. It checks that the stream ends. It restarts on the same port with listen on demand and checks that both fiscal ports are unchanged, that `listenPort()` is 0, and that `startListen()` returns the old port. A new stream there has to be served. The test then restarts on port 0 and checks that the REST port differs and that the kept record matches the live listen port.